The middleware sources and tests do not follow the project's formatting style consistently. Namespace braces sit on the same line, long initializers break before the `=`, and include groups and brace-init spacing vary from file to file. The formatting should be uniform so that formatter runs produce no noise in future reviews.

In this file, the anonymous namespace opens with its brace on the same line. The `entries` initializer in `findEntry` breaks before the `=` and puts the `QDir(dir).entryList(...)` call on the next line starting with `=`. The other middleware files show the same drift. Some put `struct` braces on their own line. Some leave a space-less `QStringList{...}`. Some keep a blank line between include groups. The fix is to reformat against the project's formatter settings. That means the namespace brace goes on its own line and the assignment break comes after the `=`. This file needs only those two small adjustments.

This is whitespace only, so `findEntry` and `isRefusedComponent` keep their exact logic. The exact-match check, the case-insensitive scan over hidden and system entries sorted by name, and the return values all stay the same. Nothing new needs testing. The existing middleware black-box tests should still pass unchanged, and a second formatter pass should be a no-op.